The database class repeats itself in two places. The three routines that forward a collection's progress events (retrieve status, adding status and completion) to the database's listeners are near-copies. So are the builders behind GetItemsForNewMenu and GetItemsForSyncronisation. Any fix to how listeners are walked, or to which collections count as editable, has to be made in several spots. I want each of these to exist once, with no change in what listeners receive, in cancel handling, or in the items either menu lists.

Right now the per-collection relay object overrides RetrieveStatusChange, AddingStatusChange and CompletedCurrentStatus. Each one calls its own private database method: relayRetrieve, relayAdding or relayCompleted. All three do the same steps. They return early if the collection pointer is null. They read the collection's ObjectType and ObjectDisplayName. They take a copy of mListeners and loop over it. Only the last call on each listener differs, and only the two status events pass the current/total counts and the cancel flag. GetItemsForNewMenu and GetItemsForSyncronisation have the same problem. Both walk mCollections, keep the ones where IsEditable is true, and add one item each. One uses SubObjectType and SubObjectDisplayName. The other uses ObjectType and ObjectDisplayName.

For the relay, I'll keep one private method. It does the shared part: the null guard, the type and name lookup, and the loop over a snapshot of the listener list. The event-specific call comes in as a callable taking the listener, the type and the name. The three overrides then each pass a lambda. The two status lambdas capture by reference, so CurrentItemNumber, TotalItems and above all the Cancel reference reach the listener untouched. A listener that sets Cancel still writes through to the caller's flag. The completion lambda needs no captures. I'll pass a std::function rather than make the method a template. The relay is a private member declared in the header, and a template would have to move its body there. A pointer-to-member won't work either, because CompletedCurrentStatus has a different signature from the two status calls. The header therefore needs the functional include. The per-event cost of building a std::function is negligible next to a progress callback.

The copy of mListeners before looping is not an accident. A listener may remove itself, or add another, while it handles an event. Iterating the live list would then be unsafe. The snapshot means the event goes to whoever was listening when it started. That rule is now only implied in three places, so I'll write it down as a comment in the one loop that's left. The null-collection early return also stays, so a field with nothing bound raises nothing.

For the menus, I'll add one private const helper that takes a boolean saying whether to key items by the item (sub-object) type or by the collection's type code. It sets the text to the matching display name. GetItemsForNewMenu and GetItemsForSyncronisation become one-line calls with true and false. Both public functions keep their names and return types, so callers don't change. The helper walks mCollections in the same order as before, so item order stays the same too.

Beyond the header declarations, nothing else should need to change. The old relay methods were private and, as far as I know, only called from the relay class. I still need to grep for any other callers before deleting them.

For tests, I want coverage that pins behaviour, not structure. Each of the three events should reach every registered listener with the collection's type code and display name. For the status events, the counts should arrive unchanged, and a listener that sets cancel should leave it set for the caller. A listener that unregisters itself mid-event should not break the loop, and the other listeners should still receive that event. Both menu lists should contain exactly the editable collections: the new-item list keyed by item types, the synchronisation list by type codes. There is also a test for a collection kept alive after its database is destroyed. Its Database() should come back null, and a refresh should raise nothing and leave cancel false. That test probably rests on the null guard in the relay path, so it should keep passing.